The line queue that hands formatted rows to a writer thread stalls too often. With only a few chunks in flight, the formatting thread blocks as soon as the ring fills, and the writer wakes it after every single chunk is written. On a busy machine this ping-pong costs throughput and can leave the writer idle. Output should keep flowing, with far fewer handoffs between the threads.

Right now `publish` bumps `published_` and then waits on `freed_` until `published_ - written_ < kChunks`, where `kChunks` is 8. The writer thread in `run` increments `written_` under the mutex and calls `freed_.notify_one()` after every chunk. Once the ring is full, the producer therefore wakes, fills one slot and blocks again, so the threads meet once per chunk. Eight chunks also give little slack while the formatter waits for a CPU.

I'll double `kChunks` to 16 and add hysteresis. `publish` returns at once while the ring still has room. Once it is full, it waits until at most `kChunks / 2` chunks are outstanding. The writer computes the same condition under the lock and notifies only when it holds. Because both sides use the same threshold, a sleeping producer is always woken at the point it waits for, and notifying outside the lock stays correct since the predicate is rechecked. A plain notify-every-time would also work, but it keeps the wakeups. Tests should check that all rows still come out in order when the producer outruns the writer, and that `stop` does not hang while the producer is blocked.